When splitting a BAM into parts fails partway, the errors say only "failed to write a record", "failed to write the header of a part" or "failed to close …". They give no cause, and sometimes no file. A failed open or rename gives the path but not the reason. Users who run out of disk space or hit a permission problem cannot tell what went wrong or where. Every failed open, write, flush, close or rename of an output should name the file and give the system's cause, such as "No space left on device". The wording should match the other writers in the project.

Today `HtsFile` wraps `hts_open` and `hts_close`. It throws a bare "cannot open <path>" when the open fails and "failed to close <path>" when `hts_close` returns non-zero. The part writer throws fixed strings when `sam_hdr_write` or `sam_write1` fails, and those strings do not name the part. The rename in the commit step gives both names but not why the rename failed. For the open and the rename, adding `strerror(errno)` is enough, because errno is set by the call that just failed.

Writes are harder. The part is attached to a thread pool, so the BGZF compression and the actual write probably run on pool threads. The errno of the calling thread then says little about what went wrong. The BGZF handle keeps its own record of a failed write, so I want to read the cause from there. The other writers in the project need the same treatment, so I am putting the shared pieces in one helper header, `WriteFailure.h`. It holds `bgzfWriteError`, `flushBgzf` and `cannotWriteMessage`, and every output then reports in the same form. `HtsFile::writeFailure()` uses the error kept on the BGZF and falls back to errno when none is kept. `bgzfOf` returns null for a file that is not BGZF, and I still need to check that the helpers accept null.

Close is where a full disk usually shows up, because the final blocks are flushed there. `hts_close` returns only a status, and whatever errno was set by the failing flush can be overwritten later in the close. So for an output I flush the BGZF explicitly before `hts_close` and keep that error. I clear errno right before the close so a stale value is not reported. A flush error, or a failed close of an output, becomes a "cannot write" message naming the path. Only a failed close of a file opened for reading keeps "failed to close". To tell the two cases apart, `HtsFile` records whether the mode starts with 'w'. If errno is still zero after a failed close, I need to see what `cannotWriteMessage` prints, so the message is not misleading.

A test should write parts to a target that refuses data, such as a full device. It should check that the thrown message contains the part's path and the system's reason, both when a record write fails and when the close-time flush fails. It should also check that a failed open or rename includes the reason. A successful split should still produce the parts and commit them under their final names.